The benchmark workload builder still offers a "scaled field" option that multiplies the grid, for example 40 cars times 10 giving 400. We no longer want that option. The workload suite should cover only the standard weekend, with nothing left behind that depends on scaling.

Right now ScaledFieldsMultiplyTheCrossings calls benchsupport::fullWeekend with a multiplier. It expects 400 drivers at a factor of 10, a crossing count that differs from ten times the single-field count by at most 1% of the single-field count, start numbers 1 to 400 with each used once, and a runtime_error for a factor of 0. That test is the only thing in this file that uses the scale argument. Once the scaling path goes away from the builder, which is probably happening in the benchsupport sources, this test has nothing left to check. Rewriting it against an unscaled call would only repeat the existing crossing coverage, so I am deleting it outright and not trying to adapt it.

The other tests here, such as FrameDataChangesNothingMarvoltReads and the oversize writeWorkload throw, do not depend on scaling and stay as they are. I still need to check the benchsupport header and the benchmark drivers for remaining callers that pass a multiplier. I also need to check whether <algorithm> or the DriverRec usage in this file is still needed afterwards, so the file builds without warnings.